In the tar-style option forms, packing and unpacking still print the program's old chatter to standard output: "Packing archive to file …", "Compressing …", "UnCompressing …", "File appears to be Bzipped2..", and the OVERWRITE and deleting lines. When the archive itself, or a list of names, goes to standard output, these lines get mixed into it and spoil it. In the option forms they should stay silent, leaving standard output to the data and the names only. The original command forms must keep printing exactly what they print today.

Every informational line in the pack and unpack paths calls host::Print directly. That covers AnnounceOverwrite, PackCompressedToStream's "Compressing" line, UnpackCompressed, PackArchive, PackToOutput, UnpackArchive and UnpackStandardInput. host::Print knows nothing about which form the run is in, so these lines reach standard output whatever the user asked for. PackToOutput probably writes to standard output, so in the option forms these lines can land inside the archive stream. And where names are listed on standard output, the chatter gets mixed in with them.

The report module already holds per-run state in CurrentRun(). I'm giving it a single gate, report::Line, that prints the text only when tar_output is not set, and UseTarOutput to set that flag. I could test the form at each call site instead, but the same chatter is spread across several files: the pack observer, the compression tool runner, the walker, the action sorter and the folder adder. One gate keeps every site a simple swap. It also keeps the old forms byte-for-byte the same, because report::Line passes the text straight through to host::Print. I'm not moving the chatter to standard error. The option forms already report failures through notes, and Error in tar mode turns a real error line into a Note, so progress lines add nothing there.

I need to check a few edge cases. In AnnounceOverwrite, target.MayReplace() is called in the if condition, not inside the print, so the replace still happens and only the words go silent. That needs to stay true after the swap. PackObserver::Dot still calls host::FlushOutput after its now-silent dot, which is harmless. In UnpackCompressed the Bzip2 branch goes silent, while the else branch still calls NoteCompressor. Whatever that prints in the option forms still needs a look. The "Skipping … not a regular file or directory" line becomes a proper note in tar mode instead of simply vanishing, because it tells the user that something was not packed. For the same reason, the TestFoundDamage and CompareFoundDamage kinds fold into a single FoundDamage kind in the error table.

The other files need the same swap and an include of report/report.h where it is missing. Name also changes, so that in tar mode with names_on_output the names go to standard output after erasing any progress display.

A test should run an option-form pack to standard output and check that the bytes are exactly the archive, with none of the messages. It should pack over an existing archive in the option forms and check that the file is still replaced without any OVERWRITE text. It should unpack a bzip2 archive in the option forms with no "UnCompressing" line. And in the original forms it should confirm that every one of these lines still appears with its current text, including the trailing spaces and newlines.